The main window cannot be fully pointed at a book of our own choosing. The page view gets the supplied sources, but the word view still reads its list and audio from fixed places beside the executable. Read failures always go to the real message box, so tests cannot catch them. I want the window to hand one set of book sources and one failure reporter to both views, with the real box as the default. That way tests and other books behave the same throughout.

Today Widget passes its Content::Sources only to bookface. The word view is built with just the player factory. It loads its unit from a word-list path it keeps for itself, and its practice audio comes from QCoreApplication::applicationDirPath(). Nothing lets a caller say how read failures are reported. Widget should take a ReadFailureReport that defaults to showReadFailureBox and pass it, along with the book, to both bookface and word. So word's constructor changes to take the sources and the report. It then reads m_sources.wordListPath and m_sources.contentDir. WordUnit is handed the report too. bookface needs the clock argument spelled out, &QTime::currentTime, so the report can come after it. The headers move under content/, and the header now includes app/application.h for the report type.

While in here, I want to replace the ten named button pointers with one std::array sized by Layout::buttons.size() and read through button(Layout::ButtonId). Focus policy then goes in a single creation loop instead of a hand-kept list that could miss a button. Creation order is stacking order, so all buttons must still be made after m_pageView and before m_wordView. The Left, Right and ctrl+f shortcuts and the hidden Flash2 must stay. In word, the repeated count reset folds into resetcounts(). Tests should build the window with a test-owned contentDir and check that both views use it for audio. They should also check that reading still reports failures through the injected reporter rather than a box.